The external-changes tests build their own scaffolding: a temporary folder, a library over "Writing" and "Support", a helper that moves another program's copy of a package in, and a helper that lists record ids. The other library tests already get a writing folder, support folder and wall clock from a shared fixture, so the same setup exists twice and will drift. These tests should use the shared setup and helpers, and read more compactly, with no loss of coverage. A deleted document's record should also be checked field for field, so that unexpected extra keys are caught.

Today ExternalChangesTest derives straight from the gtest base. It owns a TempDir and builds a Library over dir_ / "Writing" and dir_ / "Support" with empty services. It also defines two helpers. bring_in writes a package elsewhere with writePackage and a given rev, then renames it over the target. ids pulls the "id" of each record. LibraryTest already derives from LibraryFixture, which gives root(), support(), dir_ and a test-controlled wall clock. So the writing-folder layout is now defined in two places. The id-listing and "package written as another program would" helpers belong next to put_package in the shared support header.

I'll make ExternalChangesTest derive from LibraryFixture. Its only member becomes Library lib_{root(), support(), {}}. The base is fully constructed before that member initializer runs, so root() and support() are usable there. I keep empty services on purpose rather than calling open(). These tests don't depend on the fixture's clock, and a plain member keeps the lib_ syntax the tests already use. The shared header gets ids_of and put_document. The fixture also has to offer bring_in, probably with a default revision so the picture test can drop its explicit 1. I still need to check that bring_in's staging folder under dir_ doesn't collide with anything else the fixture creates. Once this file stops using them, the thread, file_io, documents and temp_dir includes go.

The thousand-packages test writes only "document.json" by hand, with pretty JSON. put_document writes the same format and doc, but compact. That test checks the record count, that a second look is empty, and that identities_read is 0. None of those depend on whitespace, so the switch is harmless. The loop still stages under dir_ / "arriving" and renames each package into root().

While touching the bodies I'll tighten a few spots. In the touch case the pair "empty, hashed 1" then "empty, hashed 0" becomes a loop over {1u, 0u}. The remembered date is checked after both looks instead of between them. That is still correct, because the second look hashes nothing and shouldn't move the date. In the removal case, field-by-field checks and a "no doc" check become one equality against an object with exactly id, rev, updated, deleted and deletedAt. deletedAt is compared to the record's own updated, which I read first since it is a time the library picks. This is stricter, because any extra key now fails the test. In the sync-temp-file case I name the temporary path once and move the "alone, it is nothing" note into the comment.

The edge case I'm wary of is the revision rule. A copy from elsewhere with rev 2 must still come back as 6, one above the 5 the app handed out. A new document arriving with 40 must keep 40. Both stay explicit in bring_in calls, so they shouldn't depend on the default. The picture test relies on bring_in writing the image into the package's images folder via writePackage, as before.

No library behaviour changes, so the tests should pin down exactly what they did before. Own saves, moves and touches report nothing. Outside versions get revisions above anything handed out. Removals are reported once, with the full tombstone shape. Partial and temporary files are ignored until complete. Images arriving late are delivered again. A thousand arrivals are read once without identity reads. The new tombstone equality is the one strengthened assertion.